The record file reader hands back lines as bare text. A caller cannot tell whether a line was cut at the length limit, whether it is the rest of such a cut line, or whether a NUL byte hid part of it. So the record check can treat pieces of an overlong record as separate lines and can miss a record hidden behind a NUL. Callers need this information for each line the reader returns.

Today ReadLine fills up to kMaxLineLength characters and stops early at an LF. It then replaces the LF with a terminator and returns the buffer. A piece that filled the buffer with no LF looks the same as a whole line. The next piece does not show that it continues something. A NUL inside the text silently shortens what the caller sees. The header comment even says that no piece is marked. I want the reader to keep a small record of the last line it returned, with three flags: cut, continuation and hasNul, and to expose it through an accessor. I prefer this to changing ReadLine's return type, which would break every caller that only wants the text. Open resets the record.

The edge cases need care. A piece of exactly kMaxLineLength characters that ends in LF is whole. A cut that falls between CR and LF leaves a rest that is empty. The NUL search has to stop before the LF slot. Continuation comes from the previous shape. The shape-code test and the fuzz model should pin these cases down. The record checker probably needs a variant of Check that takes the shape.